When the service ends, a client waiting on the event channel should still get every event the service sent before it ended, and only then see the channel as closed. The header should state this, and say how the stop flag is guarded.

The header says a channel that StopEvents closed, or the service ended, counts as closed. It does not say what happens to events the service sent just before it ended. Callers probably read that as "those are dropped," or cannot tell either way. The wanted contract is that they still come first, so I state it beside EnableEvents. The member notes say only that m_stopEvents is polled by WaitEvent. They should also say that it is written under m_eventsLock, so whoever touches it next keeps to that lock. The code that drains events and writes the flag still needs a look to confirm it does both.

In ShutDown, the deadline is taken before it waits on m_mutex. I move it inside the hold so the wait does not use up responseTimeoutMs. The stress test with threads sending while others Disconnect currently throws away what SendPlainCommand returns. It should accept only ResultOk, ResultSystemError or ResultNotInitialised, so any other result fails the test.